How an axis maps values to the page is spread across the code as loose scale, offset and log values. Graph settings, the series pass context, the per-series transform and the curve request each keep their own copy. Rendering also writes these into the persistent graph settings, along with zeroed ranges and a render error flag, and the coordinate monitor reads them back from there. I want each axis's mapping to travel as one unit from layout to series drawing, fitted curves and the monitor. Drawn output and monitor readouts must not change, and rendering must stop writing layout state into settings.

Right now drawAllSeries builds a SeriesTransform from four floats. It starts with the pass context's xScale and xOffset and zero for Y. For each series column it switches the Y pair on a `selector` that holds record.axis, and it picks y1Log or y2Log the same way. The free functions deviceX and deviceY widen the floats to double and apply `x * scale + offset` and `offset - y * scale`. The curve request gets its own copies of all six values. yLog is worked out a second time from `selector`, falling back to false when no series has been seen yet. The same arithmetic appears again in devicePoint on the curve side. On top of that, renderGraph writes each axis's scale, offset and computed range into GraphSettings, zeroes them before each render and clears or sets renderError. The monitor then inverts settings.xScale and the rest to show cursor values.

The cause is that an axis never exists as one thing. Its scale, offset and log flag are three separate values that each caller has to keep together by hand. Persistent settings end up as the channel for something that belongs to one render. I want one per-axis map type holding scale, offset and isLog, with methods for the forward mapping, for the inverse used by the monitor, and for a laid-out test. The pass context will hold three of them indexed by kAxisX, kAxisY1 and kAxisY2. SeriesTransform becomes an X map and a Y map, and the curve request carries the same pair.

Trimming the selector logic would be the smaller step, but the three-way branching would then stay in the render pass, the series pass and the monitor. Putting the mapping in one type removes the duplicated formulas in devicePoint and drawSegment. It also lets the monitor take the array of maps directly instead of going through GraphSettings. With that, storeRange, storeTransform and zeroRanges in the render code can go. The unused xColumnOf helper in this file can go at the same time.

Edge cases. A column that is not a series still reaches the request code with whatever Y map the last series set. Before any series that is a default map, whose isLog should be false, as the old `: false` gave. I'll keep that and note it in a comment. The forward mapping must widen float scale and offset to double exactly as deviceX and deviceY do, or fitted curves and markers could move by a rounding step. The monitor used to check `scale != 0`; laidOut() has to mean the same thing. The render code sets map.isLog even when the axis is not laid out but only fills scale and offset when it is, so a map that was never laid out must report false.

Other things to change: the render code has to put each axis's map into its per-axis output and pass those into the pass context. Callers of monitorTexts need the axes array. Whatever reads GraphSettings' scale, offset, range or renderError fields probably needs a look, since those fields will no longer be written. The unitContext test helper moves to setting `axes[kAxisX]` and `axes[kAxisY1]`.

Tests should pin down that markers and line segments land on the same device points as before for linear and log axes. A series on axis 2 must use the Y2 map. The curve request must carry the matching maps and log flags into fitSeriesCurve. The monitor must show nothing for an axis that was not laid out and the inverse value for one that was.